The history header still declares the unit's internal types: the packed message list, the log-file closer and its handle alias, and the run being gathered for the view. The unit's state record is already private to its source file, so these only widen what callers see and rebuild against. I want them private to the history source, with the header keeping just the public interface, and the source including the standard headers it uses itself.

Today the header carries HistoryList, whose operator[] is defined out of line in the source, plus FileCloser, LogFile and GatheredRun. The source's comment says the unit's state is one record kept in its anonymous namespace, and historyReset restores it. So these types probably serve only that record, though I still need to check that no other file or test names them. I'll move all four into the source's anonymous namespace, right before the state record, and define operator[] inline there instead of keeping the separate out-of-line definition. The speech unit already keeps its state record private to speech.cpp, so this follows the same pattern rather than splitting the types into a separate internal header.

The header's HistoryList comment points to HistoryState::budget. Once the type sits beside the state, that reference is better given as setHistoryBudget, which is probably how callers set the budget. The source then adds <cstdio>, <memory>, <mutex>, <string> and <vector> itself instead of relying on what the header pulled in. I need to check whether any other file depended on the header for those includes. While in the header I'll also re-align the HistoryCounts comments and drop a stray blank line in the speech header. Nothing should change in behaviour. A clean build plus the existing history tests on storing, trimming and historyCounts is the check, and any test that named these types directly will have to change.